Converting between UTF-8 text and QString is not lossless today. When a file name, date text, type name or decoded line starts with U+FEFF (a byte-order mark), the character silently vanishes on the way into a QString. That corrupts found file names, full paths and file contents that legitimately begin with that character. Every such conversion should keep the text exactly as it is.

Each source file has its own copy of the conversion helpers. The found-files code has an anonymous-namespace FromUtf8 and ToUtf8, and the date and type-name formatter has another pair. The report and scanner code each have their own Utf8Of. The decode direction calls QString::fromUtf8 directly, and as far as I know Qt drops a leading BOM there. So FileName(i) loses a U+FEFF at the start of a name. FullPath is subtler: it converts Folder(i) and Name(i) separately and concatenates them, so a name starting with U+FEFF loses it even though it sits in the middle of the full path. Patching each local copy would just leave four diverging versions. Instead I put ToQString and FromQString next to Sanitized in the shared utf8 unit. ToQString keeps the plain fromUtf8 fast path and switches to a QStringDecoder with ConvertInitialBom only when the input begins with EF BB BF. Then I point every caller at it and delete the local helpers.

The found-files conversions, HtmlEscape, Sanitized, LineFile's decoding (which strips exactly one file BOM before decoding the rest) and the scanner all go through the shared pair. Tests should cover three things. A file named with a leading U+FEFF must keep it in FileName and FullPath. Adding it through the QString overload of Add must round-trip unchanged. A BOM-prefixed file whose text also starts with U+FEFF must keep that second character after DecodeFile.